When the controller is switched off or the cable drops in the middle of a password operation (login, logout, password change, reading the level, reading the code on old or new software), the empty "reply" from the dead line is taken as the controller's answer. A login then looks accepted, or a code shows up blank. Each of these operations should instead stop at the failed step and tell the user "Transfer error" once, under an "Error" caption. It should not wait for a controller that is gone, and it should give the port back. A "Not allowed" reply to the code query should also count as an error with an unknown code, not as an empty code.

Right now the password operations read whatever comes back and interpret it. Login even says so in a comment: only a rejection counts, and an empty reply is an accepted login. That holds for a live controller. It is wrong for a line that has died, because a dead line also hands back an empty string. Login, logout, the change sequence, the level query and both code queries (qe on 2142, e:104 on 2141) can all turn silence into an answer. The code-reading table shows the same confusion: for 2142, "Not allowed" is expected to produce an Information message with an empty code.

I can't fix this by looking at reply content. An empty reply is legitimate for an accepted login, and the 2141 cases already treat an empty reply as Error/"Unknown". The difference has to come from the line itself, so I want to ask the session whether its link failed, using LinkFailed(). I check it after every step, not just at the end. For the change operation I'll put the sequence in one helper. It enters command mode, logs in with the current password, sets the new one and logs in again, and bails out at the first failed step. On a link failure it must report "not rejected", so a "Wrong password" message never sits beside the transfer error. A second small helper shows the transfer error through the access object when the session's link failed, and each operation calls it before interpreting any reply. On a dead line the operation must also skip the pause the tests check through PausesOf(1000). Either way the port has to be released.

The edge cases are the positions where the line can die. It can die before "P", before "t\r", or before the operation's own command. For a change it can also die between the two logins. In every case the result should be Sent and Failed, with nothing in Shown. I'll also make the 2142 "Not allowed" reply an Error with "Unknown", because having no code is not the same as having an empty one.

I'll add a test on the simulator fixture that loops over all six operations. For each one it lets the line live for 0 up to n−1 commands, where n is the length of the healthy command sequence. It checks that exactly the prefix of commands went out and that the result is Sent and Failed with an empty Shown. It also checks that the only message is "Transfer error" with caption "Error", that no 1000 pause happened, and that the port is no longer in use. This relies on the fake line being able to die after a given number of commands through DiesAfter, and that support still needs a look.

The zero-point meter, the special test and the service windows follow the same "no empty reply passes for an answer" rule, so their behaviour and tests change along with this. The expectation in ReadingTheCode for the 2142 "Not allowed" case changes too.